Boardlink can't yet talk to boards on Windows. There, FTDI's own driver supplies FTD2XX.DLL, and that should be the only way the program reaches the adapter. When the DLL is missing, opening a board should fail cleanly with "device not found", not crash or break the build.

Today `ChooseDriver` always builds a list of back ends: the vendor `D2xxLibrary` first, then whatever `MakeLibFtdiDriver` returns. It wraps them in a `BackEndChain`, so one fills in when the other fails. That fallback makes sense on Linux. On Windows, FTDI's installed driver already provides FTD2XX.DLL. A libftdi fallback would probably need libusb and a different USB driver bound to the device, which I don't want to require for a Windows build. So on `_WIN32` I'll return a plain `D2xxLibrary` and keep the chain for every other platform, unchanged. I'm not adding a Windows libftdi back end behind the chain.

The vendor class already handles the missing-library case. If any of its twelve symbols fails to resolve, it counts as absent: `OpenEx` reports FT_DEVICE_NOT_FOUND and the other calls report FT_INVALID_HANDLE. That means no extra check is needed here. This only works because the library loading moves off `dlopen` and `dlsym` onto a platform loader. Also, the function-pointer types and the fake DLL need `__stdcall` on Windows. A test should pin two things down. First, a Windows build with no DLL present gets "not found" from open. Second, the fake DLL, exported through its .def file, loads and gets called with the right convention.